The converter writes velocity and diagnostics data only as text tables. Users who analyse deployments in xarray or other CF-aware tools want a NetCDF-CF copy of those tables from the same conversion run, selectable with `--netcdf`. The copy must match the text tables, and a failed run must leave no stray .nc file behind.

Today `ConversionRun` builds every output as text through `outputs_`. `Finish` writes the header, and then `outputs_.CommitAll` renames the outputs or fails, in which case `Run` calls `DiscardAll`. A binary NetCDF file doesn't fit that text buffer. So I keep a separate `NetCdfExport netcdf_` member that is created lazily on the first velocity line (`netcdfCreated_`) and fed each line through `ToNetCdf`, which flags diagnostics lines. A scratch `velocityLine_` holds the parsed line. The global attributes should carry the same description as the header, so I split the content building out of `WriteHeader` into a const `HeaderDescription()` that both can use.

Commit order matters. I commit the .nc first, because a name clash then fails the run while the text outputs can still be discarded. If `CommitAll` fails after that, `WithdrawNetCdf` removes the renamed .nc. The failure path in `Run` also calls `netcdf_.Discard()`. Appending can't work for NetCDF, so `Setup` rejects that combination. Tests should check that xarray's read-back equals the text tables across coordinate systems and header lengths, that `--select netcdf` produces only the .nc, and that a failed run leaves nothing behind.